Serving houses from shops, job buildings and water supplies still takes too long on large maps. Each family's pass walks the houses nearest-first. For every house it reads from three separate provider-index arrays and from a per-family array of ints for what the house wants, so a big city's tick keeps waiting on memory. I want each pass to read one contiguous stream front to back, and a house's demand and leftovers to be packed tightly and shared by all three passes. The serving order and every result must stay exactly as they are today.

Today the provider index keeps three vectors per family. The first, order, lists the houses in serving order. The second, offsets, holds houses + 1 entries. The third, entries, holds the provider numbers. The pass hands out raw pointers to all three. In serveInDistanceOrder, each house k reads order[k], then offsets[k] and offsets[k + 1], and then jumps into entries. The pool keeps a separate vector<int> per family in left, which holds the demand and is then overwritten with what stays unplaced. So one house touches up to four separate streams per family, and the demand is copied into three int arrays by setDemand.

I'll interleave the three index arrays into one stream per family. For each house in serving order, the stream holds the house's place, then the count of its providers, then the providers themselves. The pass becomes a stream pointer plus houseCount, and the loop advances a cursor: after a house, next moves to the end of its providers. The offsets array goes away, replaced by a per-house count. The stream's size is 2 * houses + total entries, so I can reserve it exactly.

sortByDistance no longer needs to write into a member array, because its result is consumed once while the stream is laid out. It becomes static and returns the sorted vector. That leaves the counting sort and its stable tie order untouched, so the serving order is the same.

On the pool side, I'll replace the three int vectors with one HouseDay per house. It holds a demand byte and a left byte for each family, four bytes in all, shared by the three passes. This is only sound if no demand exceeds a byte. I'll add a static_assert that largestHouseCapacity() fits in UINT8_MAX, and document that setDemand takes at most the capacity. For the assert to compile there, largestHouseCapacity has to move out of the file that currently defines it into a header the pool can include. Where it lands still needs a look. settle reads day.left[f] instead.

Tests should pin down a few things. Per-family results must be identical to the old layout. That includes houses that reach no provider, which have a zero count and come last. It includes houses that share a distance and keep list order, and demand equal to the largest capacity.